Today the window object carries everything about the document it shows: trust and origin, the HTML it was handed, the load counter, the navigation, open and permission handlers, the session and the navigation listeners. The page object has to reach into the window's private members through friendship and small helper methods to do its own loads. This tangles two concerns and keeps the window class growing. What is wanted is for the document's state to belong to the page, with the window only owning its page. Navigation, reload, new-window and permission behaviour must stay exactly as they are.

Right now the navigation callbacks work straight on `Window` fields. `WillNavigate` checks `w->html_` for a reload of a document that has no URL of its own. It posts a task that locks a weak pointer, compares `html` and `base_url` against the copy it took, re-remembers the document as not yet shown, bumps `loads_` and calls `LoadHTML`. For the untrusted case with no will-navigate listeners, it compares `PageOrigin` of the target with `origin_`. `NavigationCommitted` recomputes `trusted_` through `IsTrustedURL`, pushes it to the bridge, and updates `origin_` when the window is untrusted. It then drops the remembered HTML if it was already shown, or marks it shown when `Place(url)` matches `Place(base)`. `NewWindow` and `PermissionRequested` copy their handlers out under `w->mu_` and fall back to the external browser or to `IsTrustedURL`.

All of that is document state, not window state. The cost shows in the header: `friend class wisp::Page`, plus `ForgetHTML`, `RememberHTML`, `CountLoad`, `SetHandler` and `ThemeColorNow`. These exist only so the page can touch the window's internals. I want one struct that holds the page's state, owned by `Page`. `Window` gets a single accessor, `PageData()`, that returns it. Every window has a page, so I don't need a null check there.

I could keep the fields on `Window` and just tidy the accessors, but the friendship and the growing list of forwarding helpers would stay. Moving the fields lets `Page::LoadURL` and `LoadFile` reset `html` and bump `loads` on their own state. I'll also move the mutex-guarded handler copy into the state object, as a `Handler(&member)` read. Each callback then becomes one line, and the window no longer needs `<mutex>` or `mu_` for handlers. The handler still has to be copied out before it is invoked, so a handler that sets another handler does not deadlock. `IsTrustedURL` moves with the trust fields, and the policy's `untrusted` flag is read from there.

The reload task needs care. It used to bail on `!win->html_` as part of the guard. With the state behind `PageData()`, I re-fetch the state after locking the weak pointer. I check `native_` first, then test that `html` is present before comparing its fields, so a load that cleared it in the meantime still cancels the re-show. `NavigationCommitted` has to keep its order: update trust and origin, settle the remembered HTML, call `ResetPageState()`, then set `theme_color_pending` and fire `on_did_navigate`. `bridge_` and `native_` remain window members. The new window still inherits the opener's session, now read from `page.session`.

The other callbacks move the same way: audible, capture state, auth, certificate and client-certificate handlers, and the `Handles...` queries. The header drops the friends and helpers that no longer have users. `Page` gets a constructor that builds its state and an out-of-line destructor, since the state type is only forward-declared in the window header. Whatever used the removed helpers and friend declarations (`LoadFirstPage`, `WindowCommandsImpl`, menu setting) still needs a look.

Tests should pin down the behaviour that must not move. Reloading an HTML-loaded page shows the same document again. A reload whose task runs after a different document was loaded does nothing. An untrusted window with no listeners allows same-origin navigation and refuses cross-origin. Without an open handler, an http link opens externally and untrusted windows open nothing. Permission requests fall back to the trust check. A handler set from another thread is picked up by the next callback.